When the disk is full, clipboard copies the app could not write to its history file are dropped without a word as soon as the user quits. Quitting should behave like this instead. First the app makes one more attempt to save. If that attempt saves everything, it quits as usual. If copies are still unsaved, it asks the user whether to quit anyway and says how many copies would be lost. Cancel is the default and keeps the app and the copies. When the login session ends, the app must not wait for an answer and simply quits.

Today applicationShouldTerminate on the delegate, called with a Reason of request or sessionEnd, goes straight to a complete quit once completeQuitRequested is set. The shared ClipboardModel can hold copies it has not been able to write, and it reports their number through notSavedCount. Nothing between the quit request and the quit looks at that number, so copies that failed on ENOSPC vanish with the process. I want the quit path to call saveBeforeQuit, then look at notSavedCount, and only then decide.

Each Reason needs its own decision. With sessionEnd I make the one extra save attempt and return Reply::now whatever the result, because the system will not wait for a modal dialog. With request and copies still unsaved, I return Reply::cancel and show a non-blocking QMessageBox, reachable through a new unsavedCopiesQuestion accessor. Its text reads "2 copies are not saved because the disk is full. Quit anyway?" with the count filled in. It has a "Quit Anyway" button and a "Cancel" button, and Cancel is the default. A modal exec() inside applicationShouldTerminate is the tempting alternative, but it would re-enter the event loop in the middle of the termination callback. Cancelling and then finishing the quit from the button's handler keeps the reply synchronous.

State around the question matters too. While the question is open, the app is no longer quitting, so completeQuitRequested must go back to false and the intentional-quit flag the watchdog reads (delegateIntentionalQuitKey) must be stored as false. Otherwise a crash or kill at that moment would look like a deliberate quit. Choosing Cancel deletes the box with deleteLater and leaves the copies pending. Choosing Quit Anyway runs the same complete-quit path that an unsaved-free quit would, which sets the intentional flag to true and marks hasCompletedQuit. If the user asks to quit again while the box is still up, I should reuse or raise that box rather than stack a second one. That case probably needs a look.

To test the failure without filling a real disk, the model needs an injectable writer. I'd add setHistoryFileWrite, taking the plaintext, the file path and the session key, and returning Expected<void, ClipboardSecureStorageError>. By default it forwards to ClipboardSecureStorage::write. The test's writer fails with FileError{write, ENOSPC} for files ending in ".txt" while an atomic flag is set, and otherwise writes for real. The shared model outlives the test, so a scope guard clears the flag, calls saveBeforeQuit and puts the real writer back.

The test should cover three rows. In the first, room returns before quitting, so the reply is now, nothing is asked and notSavedCount drops to 0. In the second, the disk is still full on request, so the reply is cancel and the question is visible with the exact text and Cancel as default. Clicking Cancel keeps two unsaved copies and does not quit. Asking again and clicking Quit Anyway completes the quit and stores the intentional flag as true. In the third, the disk is still full at session end, so the reply is now, nothing is asked and two copies remain unsaved. Before checking that a cancelled box is gone, the test flushes the posted DeferredDelete events.

The rows run in one test, with TearDown and SetUp called between them so each row starts from a fresh delegate. I also clear the full flag and save at the end of each row so leftover pending copies don't leak into the next one.